The link-strip generation in the waypoint set graph has no test for one case. A waypoint on one side of a boundary is next to the strip's start, but its crossing partner on the other side is not in the strip grown there. That waypoint should be left out of the first link and start a link of its own. Without a test, a regression could merge the two links or lose one, and nothing would catch it. The link tests also still build small line graphs by hand. They should use the same shared helper as the other nav test files.

Link generation starts from a crossing pair and grows a strip of waypoints on each side. The case I want to pin has a1–a2 joined on side A and both crossing. On side B, b1 and b2 meet only through bm, and bm has no edge across. The strip grown from (a1, b1) should then prune a2, because its partner b2 is not in the strip on the other side, and (a2, b2) should seed a second link. I place a1 at x = 0, a2 at 0.1, b1 at 1, b2 at 1.1 and bm at 2. That probably makes a1/b1 the first seed. I set setCount to 2 and push a second enable byte by hand, since every point is placed individually.

The test asserts exactly two links with two waypoints each. It also checks that the first link's waypoints sit at (0,0,0) and (1,0,0). I check positions rather than raw ids so the test does not depend on whether generation reorders or renumbers waypoints. ASSERT_EQ on the link count guards the indexing that follows.

For the cleanup, the line builder currently lives privately in the path tests. I am moving it into the shared fixture header next to AddPoint and Join, so OneSetHasNoLinks can call MakeLine(graph, 3, 3) instead of its own loop and joins. With perSet equal to count, all three points stay in set 0. The helper raises setCount to 1 only if it is lower, and pads setEnabled to match. That writes state the old hand-built version left alone, but it should be harmless for a one-set graph. The test still expects automaticPresent to be 1 and no set links. The maintenance, search and path tests move to the same helper, or to its variant that adds the points without joins.